A recorded program can only be replayed whole, always from its first row. The operator has no way to start partway through, or to try a single row, when checking or correcting a program. Replay should be able to begin at any chosen row, or play just that one row once. Anything watching the replay, such as a program editor, also needs to learn when a replay starts and stops and which row is playing, so it can show progress and keep the operator from editing rows as they are played.

Today RunProgram takes no arguments. It lists every playable row from 0 to program_.StepCount. Then it loops: each pass reads StepCount afresh into passRows and plays rows 0 up to it, and it repeats while chkLoop is ticked, something was played, and there is no cancel and no ending. Because StepCount is re-read on every pass, a row recorded during one pass joins the next. Nothing outside the function can learn that a replay is under way or which row is playing, so an editor has nothing to follow.

I'll give RunProgram a firstRow and a oneRow flag, both defaulted in the header so cmd_Click keeps its current behaviour. The end of the range becomes a small lambda. In one-row mode it is the smaller of firstRow + 1 and StepCount, and otherwise StepCount, still read afresh on each pass. The listing and the pass both start at firstRow. One-row mode never loops, even with chkLoop ticked. After the first pass I reset firstRow to 0, so a looped run that started midway repeats the whole program. The other choice, repeating from the chosen row, would not match what "loop" means for a program. If firstRow is at or past the end, no row is played and playedAny stays false, so the existing guard stops the loop.

For observers I emit runningChanged(true) on entry and rowPlaying(i) before each row. On exit I emit runningChanged(runActive()) rather than false, because a replay may be nested under another, and depth only reaches 0 at the outermost one. Tests should pin down the following: a one-row run plays exactly that row once despite chkLoop; a looped run from row k then plays from 0; and the final running state reads true while an outer replay is still on the stack.